Today korvane-flash only takes a sequence number from the user's own profile or from --sn. It records nothing about the runs it makes. Several stations flashing the same product cannot share one number sequence, and there is no way to ask later which unit got which number or serial. The command line should record each run in a journal, either a PostgreSQL URI or a local SQLite file, chosen with --journal. It should name the station with --station and take numbers from either the profile or the shared journal with --counter. A `journal` subcommand should list the records, filtered by --since, --sn and --serial, as a table or as --csv.

Right now main parses --port, --sn, --trace and --list, handles `pack` separately, and otherwise builds a FlashOptions from the package path, the port and the optional sequence number. The --sn check lives inside the flashing path, after the `pack` branch. It sets options.sequenceNumber only when the text converts to an int, and otherwise prints "--sn takes a number" and returns kExitUsage. Nothing on the command line says where a run should be recorded or where the next number comes from. The dialog is already moving to a Station that owns both the recorder and the number source, so the CLI has to give the same choices.

The first decision is where --sn gets parsed. The new `journal` subcommand needs the same number as a filter, so I move the parse and its error message ahead of every subcommand into a single std::optional<int>. Flashing and the journal listing then both read that value, and the validation exists once. One side effect: a malformed --sn now fails with a usage error even for `pack`, which ignores it. I think that is acceptable, because a bad argument is still a bad argument.

For --journal, --station and --counter, an empty string cannot mean "unset". The defaults come from the profile's [Journal] section (Database, Station, Counter), then from the station's own SQLite file, the host name, and "profile". So I add a small lambda that returns std::nullopt when an option is absent and the value when it is present. That lets the layer below tell "not given" apart from "given". These three values go into the StationChoice on FlashOptions. The JournalOptions journal field takes the same optional for --journal. --since and --serial stay plain strings, where empty means no filter, and --csv is a flag.

The `journal` branch fires only when it is the single positional argument. "journal" followed by anything else is not taken as the subcommand. A package file literally named "journal" would need a path prefix such as ./journal to be flashed, which seems an acceptable cost. I also leave --counter unvalidated here. Accepting only "profile" or "journal" probably belongs where the station is set up, next to the profile's value, so both sources get the same check. That still needs a look. The usage text in the description has to grow to show the new flash flags and the `journal` form, and each option needs help text that names its fallback.

Elsewhere, commands.h gains StationChoice, JournalOptions and JournalCommand. FlashCommand has to honour the station choice and record each run. The profile code needs ReadJournalSettings, and the journal store with its migrations is new. The dialog sets up a Station and asks before overwriting a shared journal number. I should check that FlashCommand reports a failure to record separately from the device's own result, as the dialog does.

Tests should pin down several things. A non-numeric --sn returns kExitUsage for both flashing and `journal`. `journal` with no options passes nullopt for journal, empty since and serial, no number and csv false. `--sn 5 journal` passes 5 as a filter. Flashing with none of the new flags leaves all three StationChoice fields as nullopt, while passing an empty value such as `--station ""` yields an engaged optional holding an empty string. `--counter journal` reaches the flash options unchanged.